When the same CArgParser instance parses a second command line, `joinedShortForm()` should describe that command line alone. A joined short form from an earlier parse, such as "-dx", must not remain when the new arguments contain none. Today the value can carry over between parses, which can mislead any caller that reads it after a re-parse.

The parser records the joined short form it meets, for example "-dx" where a letter and its value are written together. The existing parameterized cases only check this on a freshly made parser. Nothing checks what happens when one parser parses again. If the stored text is only written when a joined form turns up and is never reset at the start of a parse, it carries over. Start-up code that asks about it, perhaps to recognise a directory joined to "-d", could then act on a stale value. Probably the fix is to clear that state at the start of each parse, not to have callers reset it.

The test should run one parser three times. First it parses "-dx" with "y" and expects "-dx". Then "-hz" must replace the earlier value with "-hz". Last, "-d" with a separate "y" must give an empty string. The first check is an assertion, because the later ones mean nothing if the first parse already fails.